When a device sits at address 0x7E, its requests begin with the same 0x7E byte as marker-framed requests from the assistant. The request assembler can then misread the frame. A fallback currently patches this up when the marker reading fails validation. I want the ambiguity settled cleanly when the frame's length is first worked out, so that address-led frames from such a device are assembled correctly and marker frames still work.

Right now frameLength treats a leading 0x7E as a marker frame whenever markerLength returns something other than -1. take() then checks whether that reading yields an invalid frame. If it does, take() retries with addressLedLength and keeps the address-led length when that one validates. This is a second guess after the fact. It only runs once the whole marker-sized length is buffered, so an address-led frame can wait on bytes that never arrive. Marker requests from the assistant always carry 0x05 at index 1 and 0x02 at index 2. So markerLength can reject early: as soon as either byte is present and differs, it returns -1, even before the 7-byte minimum. frameLength then falls through to the address-led rule. With that in place the fallback in take() can go, and take() just uses frameLength.

Edge cases: a buffer holding only the 0x7E byte still returns 0 and waits. A two-byte buffer with 0x05 in the second position also still waits. Tests should cover several things. An address-led frame from device 0x7E should be assembled even when it is shorter than a marker would need. An early mismatch at index 1 or 2 should not stall. Genuine 7E 05 02 marker frames should still split correctly.